The download simulator can break a file's transfer, but it breaks it on every request. A fault can't send a usable redirect, and a file can't ignore Range requests. That leaves resume and retry logic hard to test. Wanted: cuts that stop after a set number of responses, redirect faults that carry a Location, and files that answer a range request with the whole body.

Today TKelvoSimFault's ReplacesReply counts status, error, reply, html or body. A 3xx fault can set the status, but it has nowhere to put a target. I'm adding an optional location. A value that starts with "/" gets the simulator's origin prefixed, so scenarios stay host-independent. A location alone must count as replacing the reply. The scenario reader should accept it only with a status of 300 to 399.

On TKelvoSimFile, cutAt currently applies unconditionally. I'm adding cutTimes (-1 meaning always) and counting it per file under the mutex. The counts reset whenever the scenario changes. cutAt should be measured from the start of each response, so a resumed range request breaks again relative to its own start. cutTimes requires cutAt. I'm also adding ignoreRanges, so a range request gets the whole file back. The server side also needs ETag, Accept-Ranges, Content-Range, 416 and If-Range handling. A test should cut twice.bin exactly twice, pin the Content-Range of the resumed range, and then see an uncut full download.